Window properties are keyed by string in a per-window map. Every property lookup, which edit controls do on nearly every message to find their state, hashes or compares strings and walks a tree. That costs too much for a few entries per window. Property access on this hot path should be cheaper.

Right now each Window holds its props in a std::map<std::string, std::intptr_t>. Every Get/Set/Remove of a property builds or compares strings and walks a tree node by node. The edit control's StateOf goes through this on almost every message with the key "desktop.edit.state". A window probably carries only one or two properties, so the map's overhead is larger than the work it does. I'll key properties by ATOM and store them in a std::vector<std::pair<ATOM, std::intptr_t>>, which a short linear scan searches. An unordered_map would still hash, and a sorted vector gains nothing at this size.

The edit control then interns its name once, through a function-local static AddAtom, and passes the atom to AttachState, StateOf and DetachState. The controls helpers and the property API behind them still need a look, probably to take atoms, or to intern a string once at the boundary. Removing an entry has to erase it from the vector. A test should check that set, get, overwrite and remove behave as before, and that two different names never share one slot.